Today the live serial connection is split between two owners. The shared connection record holds the port slot and the flags, while the serial link holds the reader thread and drives it. As a result, the locking and the lifetime of the port and the reader are spread across several places. The connection's whole life should live in one owner, which is where the UI, reader and script threads meet. The link should only open the device and drive the window.

SerialLink currently keeps its own ReaderThread member next to a reference to ConnectionState, and it pulls in the port-connection header for it. OpenPort fills a PortHandleSlot. The link therefore owns the reader, and the state only holds the handle, so stopping the reader, closing the port and bumping the connection id happen in two objects, each with its own locks. I am making ConnectionState a class that owns the port (a TransportHandle), the reader thread and the lifecycle. It gains Attach, StartReader(LogSink&), Disconnect and Shutdown, and its destructor stops the reader and closes the port. Once that exists, SerialLink drops the reader_ member and the port-connection include. OpenPort then writes into a plain TransportHandle that is empty on failure.

The link still needs the log, because StartReader takes a LogSink, so I store log_ in place of reader_. Its comment should say that the state owns the connection and the link must not outlive that state. The test helper ScriptedConnection changes the same way. Tests should pin down several behaviours: a failed thread start leaves nothing connected, Disconnect does nothing when not connected, and Shutdown leaves `connected` as it was.